The strict JSON parser has three problems. A text with a NUL byte in it can be read only up to that byte, so trailing content may be silently dropped instead of refused. Error messages carry the parsing library's bracketed "[json.exception...]" prefix, which means nothing to users, and they can quote an arbitrarily long piece of the input. Running out of memory is treated like a syntax error and retried. Any NUL byte should be rejected with a line and column. Messages should drop the prefix and stay short. Memory exhaustion should surface as memory exhaustion.

Today `parse_json_strict` tries the simdjson parser first. On any error it falls back to `parse_with_library`, and that function's nlohmann parse supplies the error text. `fail` then throws `JsonSyntaxError` with the library's `e.what()` copied in whole. The existing test rows for embedded NUL only demand that our result matches the library's, whatever that is. But nlohmann treats a NUL as the end of its input. So the library probably accepts something like "123\0garbage" as 123, and the fallback passes that on. JSON allows only white space after a value, so a NUL anywhere has to be an error, whichever parser looks at the text.

In `parse_with_library` I will locate the first NUL and give the library only the bytes before it. If that part parses, the NUL itself is the error. If it fails, I need to tell apart an error inside that part from one at its cut-off end. The library's `e.byte` counts from 1, so a value greater than `before.size()` means it hit the end of input, for example in "[12\0" or "[\"a\0b\"]". That error belongs to the NUL. Otherwise, as with "[1 2]\0", the library's own wording stays. For the NUL case I work out the line by counting newlines before it and the column from the last newline, in bytes, over the full text. Counting over the full text includes a byte-order mark, so "\xEF\xBB\xBF[]\0" reports column 6. The message follows the library's "parse error at line L, column C" shape, so the two kinds of message read alike.

For the messages, I strip a leading "[json.exception." prefix up to its "] ", but only when both are present, so an unexpected format passes through unchanged. Both the out_of_range case (such as "1e400") and the parse_error case get this. The library can also quote the token it stopped at, which may be a very long string. So `fail` passes both `what` and the message through the `echo` helper from the text module, which cuts at a UTF-8 boundary and notes how many bytes it left out. `throw_errno` gets the same treatment in its own file. The existing test's `library_outcome` must also strip the prefix, and the expected "state.json: ..." texts lose it.

Memory errors are the third fix. Today a failing `parser.allocate` or a `parser.parse` that returns `MEMALLOC` quietly falls back to the library, which would need even more memory. I will throw `std::bad_alloc` for `MEMALLOC` and keep the fallback for every other error code. A `bad_alloc` during `convert` is trickier. Destroying a large partly built `Json` allocates, because the library unwinds it through its own stack. If that allocation fails during unwinding, the process ends. So before rethrowing I first swap in a fresh `simdjson::dom::parser`, releasing its buffers, and then reset `value` while that memory is free. I considered routing a `bad_alloc` from `convert` to the library fallback the way `NotConvertible` is handled, but that would just fail again more slowly.

The headers need `<algorithm>` for `std::count`, `<new>` for `std::bad_alloc`, and the text header for `echo`.

The new test should reject NUL in every position: after a number, between two values, first, after a BOM, on a later line, inside a number, inside a string, and after trailing white space. Each row should pin the exact line and column. One row should show that an error before the NUL keeps the library's text, and another should cover trailing text with no NUL as a control. The old NUL rows in the comparison table go away, since strict and library results now deliberately differ there.